The Firebird layer tests build their own harness for the host's data module. That means a temp directory, a manual clock, a process log, recording dialogs, the data module connected to the goods database, and a teardown that dumps the log on failure. Other exchange tests probably need the same setup, and having a private copy here means the copies will drift apart. The Firebird tests should use one shared fixture for the host environment and keep only what is specific to them: the database charset, setup SQL and the second attachment. Test behaviour should stay the same.

FirebirdLayer currently derives straight from the gtest Test class and owns everything itself. It holds a QTemporaryDir, a ManualClock, a ProcessLog writing VarnisProcess.log in that directory, RecordingDialogs, and a TMainFormDati that connect() creates after switching off process events. connect() then asserts that ConnectDatabase succeeds against the GoodsDb path. The fixture also carries a lastLog() helper and a TearDown that prints the whole process log to stderr when the test has failed. One test, about connections that cannot open, reopens the log file by hand and splits it on newlines so it can check that each line starts with a timestamp prefix.

None of that is specific to Firebird. It is the standard host environment. I want to move it into a shared ExchangeFixture under support/ so the Firebird tests and the other exchange tests probably share one definition. FirebirdLayer then derives from it and keeps only the GoodsDb member, the charset and setup-SQL handling, host(), hostScalar() and the helper that opens a second FbDatabase. connect() still builds the GoodsDb and runs the setup statements. After that it hands the database to the base fixture's connect, which has to do the module construction and the ASSERT on ConnectDatabase. The order matters: the setup SQL must run before the module attaches, so the database is already prepared when the host sees it. Because FirebirdLayer's connect shadows the base's overload, the call has to be qualified explicitly.

The base fixture has to expose dati, because host() still calls dati->PRECES_DB(). It also needs a logLines() that reads the log file from disk, with empty lines skipped, and it should keep the dump-on-failure teardown and lastLog(). Reading the file matters here. The test is about what actually lands in the log file, one line per failure, and the in-memory lines would not show that.

With those pieces in place the includes can be trimmed: gtest, iostream, QFile, Recorders, Mainformdatiform, ProcessLog and Clock all become the shared header's concern. The tests' assertions stay unchanged. Running the existing suite, including the log-line format check, is enough to confirm that the fixture move is behaviour-neutral.